Several test files each carry their own copies of the same small helpers: counting screen pixels that differ from the backdrop, counting particles in the list, and filling the screen. The gfx shapes test should use the shared helpers instead of private duplicates, so that one fix applies everywhere.

In this gfx shapes test, changedPixels walks every screen pixel and counts those that differ from Backdrop. particleCount walks game.particles and counts the nodes. The game tests already export a particleCount from the gametest namespace in game_helpers.h. Another test file has its own copy of the same changedPixels loop. The support header now offers pixelsOtherThan(colour), which runs the same loop over screenSurface. So I can make changedPixels a one-liner over that call. I will drop the local particleCount and pull in gametest::particleCount with a using declaration inside the anonymous namespace. That is simpler than qualifying every call site.

The counts must come out exactly as before: the same comparison against Backdrop over the full ScreenWidth × ScreenHeight area, and the same walk of the particle list. I keep changedPixels as a wrapper rather than changing its callers. Including game_helpers.h is now required, and the test target must probably link the helper source that defines gametest::particleCount. The existing shape tests already check these counts and should pass unchanged.